When I export the discovery list or the open local project to a CSV file, the file holds only the switch table. The page's journal of what was changed on the switches is missing from it: address changes, activations, and whether each one was answered. I want an option on the page to include those changes in the same file, after the table, with a time, serial number, change and outcome for each. A commissioning engineer can then hand over one file that shows both the site's state and what was done to reach it. When the option is off, the export stays exactly as it is today.

Today `ORB_CsvFiles::export_table` takes only `which`. It picks the project rows or the discovery rows, writes them through `ORB_CsvTable::write` with the header and rows from `ORB_SiteRows`, and saves the result with `ORB_WholeFile::write`. The page has no way to pass anything more, because the bridge slot `export_csv` and the `csv_export_requested` signal carry only `which`. Already on the bridge side, both gain a `changes` string: the journal's changes as the page words them, as JSON text, or empty. This file has to accept that second argument too, and the signal connection probably needs a look so it forwards both arguments.

I keep the page's own wording rather than rebuild the changes in C++. The journal lives in the page, and its text, such as "address 10.0.0.13 → …, mask …", is what the user already sees. I parse the string with cJSON through the existing `CJsonPtr` and `cjson_string_member` helpers. Rather than write a second table, I append rows to the list that `ORB_SiteRows::csv_rows` returns: first an empty row, then a header of time, serial number, change and outcome, then one row per change. This keeps everything in one `ORB_CsvTable::write` call, with the same quoting, BOM and CRLF endings. If the text is not a JSON array, and an empty string is not, the rows are returned untouched, so an export without the option is byte for byte what it was. A change with a missing key gives an empty cell, provided `cjson_string_member` yields an empty string there. The message's `rows` count still comes from the switch rows, so "Saved 21" stays true.

A test should check that the file with changes starts with the plain export, followed by the blank row and the change header. Reading the tail back with `ORB_CsvTable::read` should give one row per journal entry. That means pinning the address-change and activation counts, the outcome text, and the exact wording for one switch, non-ASCII arrow included.